Save results can be pointed at the task's own parameter file. If another program changes that file while the file dialog is open, the window writes over that change without a word. The outside change should be kept, the user told once, and the file read again.

Right now save_results_command runs the intermediate-results dialog, takes the chosen path and calls write_parameter_file on it with no further check. Nothing stops the user from naming the task's own parameter file. An edit another program saves there during the dialog is then lost. The undo store probably already has task_files_ready, which checks that a task file is as the window last read or wrote it, and otherwise warns and reloads. I'd rather call that on the chosen path than write a new timestamp comparison here. I'm assuming it lets paths that are not task files pass through, which still needs a look.

The exception is a fit run in progress. While fit_run_active is true the task belongs to the run, and reading a changed file back in would pull the run's state out from under it. So I skip the check in that case and write as before.

The test copies a task and changes w.par inside the file-dialog hook, bumping its mtime. It then expects the file to keep the outside bytes and exactly one "Attention!" message.